Report and bill grids total every numeric column in their footer. That includes unit prices, discounts, tax or return rates, and whole-number ids such as colour, store or customer ids. Those totals mean nothing, and they sit next to real sums, so they mislead anyone reading the footer. No footer should sum a price, a rate or an id. This should hold whatever each window's own exclusion list leaves out.

Today `SetupGridFooter` sums every numeric column from 1 to n-1 that is not in the caller's `excludeFields`. The bill window's detail grid picks its footer columns with `IsNumericSumField` and `kind_.FooterExcluded`. The exclusion lists are per window and incomplete, so prices, discounts and ids slip through and get summed. I could keep adding names to each window's list, but that never ends and every new report would repeat the mistake. Instead I'll add one shared predicate, `IsUnsummedColumn(field, title)`, declared here beside `IsNumericSumField`, and call it both in the shared footer helper and in `TBillWindow::SetupDetailGrid`.

The rule works from the field name and from the lowest level of the title. A lowercase field name containing "price" or "discount" is never summed. So is an integer-type field whose name is longer than two characters and ends in "id". For the title, I take the last '|' section, trimmed, and skip it if it ends in "价", "价格" or "率", or contains "折扣". The ids check is limited to whole-number types, so only the ids covered by that integer check are skipped. A test should go through every report tab and assert that no footer Sum lands on a known price, discount or id field such as iPrice, RealDiscount, ColorID, StoreId or customerid. I'll also update the header comment on `SetupGridFooter` to say it skips these columns.